Several test files each build a DailyRecord by hand. They split the date string into year, month and day and then fill in hall, times, money fields and machine by copying the same lines. The tests should share one typical record so that a fixture change happens in one place and each test only sets the fields it cares about.

Today each test's local helper (rec, makeRecord) starts from an empty DailyRecord. It copies DateKey, slices Nen, Tuki and Hi out of a "yyyy/mm/dd" string with substr, and sets Z1_1 through Z2_2, T_tim, Tousi, Kaisyu, Zikyu, K_no, K_type and the other fields. Two helpers repeat the same 駅前ホール, 10:00–18:00, 15000/30000 visit almost word for word. I'll declare one function in the shared test-support header, which now has to include storage/daily_record.h. It returns that full visit for a date, and its comment spells out every default so readers of the tests know what they get without opening the implementation.

The catch is helpers that relied on fields being empty. One helper never set Tousi, Kaisyu or Zikyu, so it must clear them explicitly to keep its records as they were. The graph helper overrides T_tim, Zikyu and K_no itself, but not Tousi, Kaisyu or Z1_1 through Z2_2, so its records now carry the shared defaults for those. The date slicing still assumes the fixed "yyyy/mm/dd" layout. The existing tests should pass unchanged, but that does not confirm the records they build did not shift, since the graph helper's records now carry Tousi, Kaisyu and the times.